`OpenImage` has grown into one long function. It sets the test failure switches first, returns early for sheets the library serves itself, and then runs the whole libcdio staging and open sequence inline. The control flow is hard to follow, and settings that should apply to every image drive are easy to misplace. I want the opening code reorganised so the served path and the libcdio path read as two clear alternatives that share a common ending. Every opened drive must still get the same failure and demonstration settings, and every open error must keep its code and message.

Right now `OpenImage` parses the image and fails with `CDERR_BAD_IMAGE` if there is a problem. It then calls `SetFailureSwitches`, which fills `Unreadable` from `UnreadableSectors()` and sets `FailModify` and `FailReadToc` from the comma-separated `VELBROOK_FAILING_CD_CALLS` variable. Served sheets get a `TAlbumReader` and return at once. Everything else falls through a long inline block. That block creates a `QTemporaryDir` staging folder and rejects it if it is invalid or its path contains a double quote. It links the data file as `disc.bin`, writes the canonical description as `disc.cue` or `disc.toc`, and opens it under `LibcdioLock()` with `cdio_open_cue` or `cdio_open_cdrdao`. It then checks the result against the description with `CompareWithDescription` and finally opens the raw data file with `O_RDONLY | O_CLOEXEC`.

The problem is structure, not behaviour. The early return for served images means the function has two exits for success. The drive-wide settings happen to sit before the branch, which is the only reason they reach both kinds of drive. Anyone adding a new per-drive setting at the end would silently miss served images. The libcdio block is also long enough that the overall shape of `OpenImage` gets lost in it.

My plan is to move the libcdio block into its own helper. It will take the drive by reference plus the user's path for messages, and return a bool. Each failure inside it already calls `Fail` with the right code and text, so the helper just returns false and `OpenImage` returns nullptr. The branch then becomes a plain if/else: served sheets get the album reader, otherwise the helper runs. After the branch the drive-wide settings are applied once, right before the single `return drive`. Since they would then be the only thing the small switch-setting function does, and they read naturally in place, I will inline them into `OpenImage` and drop `SetFailureSwitches`. I prefer this to keeping the early return and repeating the settings in both paths, because repetition is exactly the trap I want to remove.

One ordering change follows. The switches and `UnreadableSectors()` will now be applied only after a successful open, instead of before the staging work. On failure the drive is dropped anyway, so nothing visible should change. If `UnreadableSectors()` can itself report an error into `LastError`, it would now run after, not before, the libcdio open. That probably matters little, but I want to check it. `LastError.LibcdioMessage` is still cleared right before the libcdio call, so `LibcdioDetail()` keeps describing only that call.

The helper must store its state on the drive itself: the `Staging` folder, `Cdio` and `DataFile`. Local copies would not survive the return. The staging folder in particular has to outlive the helper, because libcdio keeps reading the linked `disc.bin`. If the helper fails halfway, the drive may be left holding a partly filled `Staging` or `Cdio`. It is discarded straight away, so that should clean up through the existing members, though I want to confirm that `DataFile` has a harmless default for that destructor path.

Tests should check that served images and libcdio-read images, both cue and TOC, each end up with `Unreadable`, `FailModify` and `FailReadToc` set from the environment. They should also check that naming `ModifyCDParms` or `ReadTOC` in `VELBROOK_FAILING_CD_CALLS` still triggers those failures on both kinds of drive. Each failure path should still produce a null drive with the same error code and message as before: an unusable temp folder, a failed link or copy, libcdio refusing the sheet, a description mismatch, and an unopenable data file.